When the error command is given a string operand, its character codes are turned into message text with a bare cast. Codes outside the valid character range, or with fractional parts, come out as garbage or undefined characters in the error detail. The error message should render these codes in a defined, consistent way, the same as other places that turn numeric codes into characters.

In opErrorCommand, when the operand carries SymbolEntry::STRING, the loop builds the detail text by taking a->realAt(-1, k), truncating it to int, and narrowing that to char. This narrowing is where things go wrong. Negative values, values above 255, and NaN are not handled explicitly. Converting NaN or a huge double to int is undefined behaviour, and large ints get silently truncated to char. The result is unpredictable text passed to engine.setDetail.

Rather than write range checks inline here, I'd route the conversion through the shared helper characterOfCode in engine/core/CharacterCodes.h. That keeps this path consistent with how other string operations probably map codes to characters. The loop bounds stay as they are: up to count characters, stopped early once text.size() reaches errorTextLimit. I still need to check what characterOfCode returns for out-of-range input, and whether it can produce more than one char. If it can, appending multiple bytes could push the text slightly past errorTextLimit. A test should feed an error string containing ordinary codes, a negative code, a code above 255, and a fractional code, then assert the exact detail text.